The list-frame skinning code and its tests are not laid out the way the project's formatter now lays them out. A formatter check, or anyone touching these files, produces noise. Reformat them so the code matches the formatter and behaviour stays exactly the same.

IsListFramePainted is a three-line function whose body is a single expression. It returns true when HasFrameBorder holds and the window's class name is not kComboListClass. At the project's line width the whole definition fits on one line, so the formatter collapses it. The test helper files show the same thing in reverse: AddControl's parameters get rewrapped, the EXPECT_COLOUR_NEAR macro has its continuation backslashes realigned, and long calls and initialisers in the list-frame tests get broken at the new column limit. The probe points end up one per line. This is probably a formatter run after a column-width or style tweak rather than hand editing.

Nothing semantic may change. The condition and its operands stay identical, and so do the macro's expansion and each test's arguments. I shouldn't mix any logic edits into this so that review stays trivial. No new test is needed. The existing ListFrame tests, including the combo-list and scroll-bar cases, should pass unchanged, and that confirms the reformat is behaviour-neutral.